Every pass over a tape in calc mode rewrites every amount line, even when a saved tape is already entirely in canonical form. This wastes work on large tapes. Lines that are already canonical should be recognised and left untouched, and they must still give exactly the same amount, operation and division-by-zero report as the full rewrite would.

Today TapeEngine::CanonicalEntry reads the trimmed line with ReadEntry. It turns a bare percentage into '*' so the meaning survives the next read, formats it with FormatTapeLine, and then ReformatEntryLine writes the result back. That happens on every line, on every pass. I want a cheap check that accepts a line only when its text is already canonical. But the rewrite has to stay the reference, and the check has to agree with it exactly. So I am moving the rewrite body out of the engine into a free function, RewriteEntry, in this tape-line file. It takes separators, decimals and calc mode as arguments instead of reading engine state. Now the engine and a test can both call it without an engine. The check will also need the mapping from operator character to operation, so OperationFor leaves the anonymous namespace and gets a declaration in the header.

The behaviour must stay as it is. The '*' substitution stays. The comment is still cleared, because it views into the caller's buffer. The amount is still the canonical read-back value, and the division-by-zero flag is still passed out. The engine splits into a path that only verifies and a path that rewrites. A test should run both over many random typed lines and fail wherever an accepted line differs from RewriteEntry. It should compare the text, op, percent, operation, amount, sign bit and division-by-zero result.